The cap on how many bytes of the remote panel password file are read is private to the implementation. Tests and other callers cannot refer to it, so they must repeat the number. The limit should be reachable through the credentials class so it stays defined in one place.

Today a file-local constant, kMostFileBytes, is set to 64 * 1024 next to kHashPrefix and kMostHashChars. Its comment says two hash lines need only a few hundred bytes. readFile uses it to decide how much of the file to take. Nothing outside this translation unit can see it. A test that writes an oversized file, or code that warns about one, would have to hard-code 64 KiB and could drift from the real value. Keeping the constant here and copying it into tests invites exactly that, so I'll make it a static constexpr member of Credentials in its header, and carry the value and the explanatory comment along. The header probably needs the include that provides size_t, which still needs a check.

Inside readFile I'll bind a local constexpr of the same name to Credentials::kMostFileBytes. The rest of the function body then reads exactly as before, and nothing else in this file changes. Other users of the number should switch to the member. A test should build a file right at the limit and one just past it, using the member. It should pin whichever behaviour readFile has at that boundary, which I still need to confirm from its comparison.